The test that checks each pointer style covers its figure in 2D has no row for the rectangle or the small dot. A drift in their pixel extents, especially an off-by-one at the right or bottom edge, would go unnoticed. The test should pin both figures' exact footprint, pixel by pixel, like the other styles.

The test walks a table of cases. Each case has a style, pixels that must be inside the figure, and pixels that must stay outside. Circle, the triangles, diamond and psNothing are listed, but psRectangle and psSmallDot are missing. Those two are the easiest to get wrong at the boundary. A rectangle built from centre ± half size can lose its right and bottom row if the fill treats the far edge as exclusive. A small dot can grow into a plus or a 2×2 block. Adding rows to the existing table fits better than a separate test, because the loop already does the checking.

For the rectangle at centre 50 with half size 6, I expect it to cover 44 through 56 on both axes, far edges included. I check corners (44,44) and (56,56) plus the centre as inside. I check one pixel past each side, at 57, 43 and the two vertical equivalents, as outside, so both the inclusive far edge and the tight near edge are fixed. The small dot should be exactly the centre pixel, so its four direct neighbours go in the outside list. The comment on the rectangle row states the 44..56 span, so the intent is readable.